Fitting the single-rate equal-rates Mk model on a prepared ancestral-state workspace has to go through the general optimiser today. Users and tests have no independent maximum-likelihood answer to check it against. What is wanted is a way to get the deviance at a given rate, and a full reference fit, from R. The fit should return the rate (which can be zero, interior or infinite), the log-likelihood, a convergence flag and diagnostics. These diagnostics should say which limit was hit, how far the fit is from tip independence, and how much work the search did.

The routines file already exposes the prepared workspace to R: prepare, deviance at a parameter vector, liks, update, recoveries, stability. Each of them except prepare goes through `live(workspace)` and returns a double, nothing, or a list built with the rvalues helpers. The new equal-rates reference code in another file provides `ace_er_validate`, `ace_er_deviance` and `ace_er_reference`, returning an `AceErFit`. What is missing is the R-facing glue, plus the declarations in the header.

I'll add two entry points. `fast_ace_er_deviance_cpp` validates first and then evaluates, because the header says `ace_er_deviance` assumes a validated workspace and it overwrites internal rows of L. Validation throws `std::runtime_error`. I should check that the surrounding Rcpp wrapping turns that into an R error, as it probably does for the other entry points. `fast_ace_er_reference_cpp` runs the fit with `tarnwick::r_interrupt()`, hence the host_r.h include, so long grid searches can be interrupted. The result follows the shape R fitters expect: rates, loglik, convergence and a diagnostics list.

For the log-likelihood I'll report -0.5 times the deviance. For diagnostics I add the endpoint string, the independence gap (independence deviance minus fit deviance), evaluations and grid points. I'll also add a uniform-root log-likelihood that subtracts log k, so it can be compared with fits that put a uniform prior on the root. Convergence is 0 only when the deviance is finite. A rate of +Inf ("independent") is still a converged answer, and R can represent it.

Tests should check several things. A non-ER rate index must be rejected with the ER message. The deviance at zero and at a large rate should match the limits the endpoints report. On a small tree the reference rate and loglik should agree with the general optimiser, and evaluations and grid points should come back as integers.